Today every new window's GL context builds the general fixed-function program the moment a device is created on it. That is the largest shader build in the fixed-function path, and it costs start-up time even when no draw ever needs it. Most draws go through the smaller specialised programs. A new context should build only the program for a new device's default stage, which also shows the context can build programs at all. The general program should wait until the first draw that needs it, and then be built once per context and shared by every device on that window.

Right now GlBackend::CreateContext makes a GlShared for the window and links the general fixed-function program straight away, logging a failure. The specialised programs are keyed by FixedStageKey and built lazily. So every context creation pays for the biggest link even when each draw made on it is served by a specialised program. The other side of the change moves the general build to first use, with a flag recording that the build ran. It also builds only the default stage's specialised program at context creation, which proves the context can link and gives the first draws a ready program. This test file has to pin that behaviour down.

The new test needs a fresh context. The fixture's device sits on the test's own window, whose context already exists and has already built whatever earlier work needed. That means the test needs a device on a window of its own. So I'm giving Open an optional HWND that defaults to the fixture's window, and using it for both hDeviceWindow and the focus window passed to CreateDevice. Existing callers stay as they are. A separate helper would have duplicated the whole parameter setup.

The first half of the test creates a window with plat::CreateSdlWindow and takes the counts from plat::GetFixedProgramCounts before and after Open. Exactly one program should be built, and generalBuilds should not move. After Prepare and one white quad through QuadDrawer, nothing new should be built, specialisedDraws should rise by one, and generalBuilds should still be unchanged. That shows the default stage's program is the one the first draw uses. The device is scoped so it is released before plat::DestroyWindowRecord tears down the window.

The second half runs on the fixture's context. Drawing every seventh entry of StageTable through specialised programs must not build the general program. Then DrawGeneral on table[0] builds it, and its pixels must match the specialised draw of the same stage, so the lazy build is still correct. A second DrawGeneral must reuse it. A second device on the same window, drawing with plat::SetFixedProgramsSpecialised(false), must reuse it too, since the program lives in the window's shared objects and not in the device. Across these steps generalBuilds rises by exactly one and generalDraws by three. I switch specialisation back on right after that quad so later tests are unaffected.

One edge case is a failed general build: the new flag keeps it from being retried on every draw. Covering it would take the failFixedBuilds hook, and that hook applies to specialised builds in SpecialisedProgram. Whether it reaches the general build needs a look, so I leave that out here. I also assert the log is empty, because a lazy build that fails quietly would otherwise show up only as a pixel difference.

The test's name states the contract: a new context builds only the default stage's program, and the general one when first needed. The test relies on the default state's stage key being one that builds successfully in a fresh context. If that ever stopped holding, the first expectation would catch it.